Several source files wrap lines and align trailing comments in ways the project's formatter would not produce. Declarations that fit on one line are split, calls break at odd points, and comment columns drift. Running the formatter over the tree yields unrelated churn, which obscures real changes in review. The sources should match the formatter's output, with no change in behaviour.

In this file, NewNameFilter's definition is split across two lines even though the whole signature fits within the column limit. The header declaration is split the same way, so both need to change together. The gtk_file_chooser_dialog_new call in TOpenDialog::Execute breaks right after the opening parenthesis. The formatter would instead put the call on a new line after the assignment and align the arguments under the parenthesis. Other files show the same drift: hand-aligned member comments in the dialog, application and form headers, an argv initializer, resource lookups, and a ternary in a demo program.

I'm only reflowing, so tokens, argument order and the nullptr terminator stay exactly as they are. The edge case to watch is the variadic chooser call. Its button list must still end with nullptr after rewrapping. A behavioural test doesn't apply here. What should hold is that a build is unchanged and that running the formatter again on these files produces no further edits. It's probably worth checking the rest of the project the same way.